Watching a fill or a sort takes two separate hooks today: a per-pass callback argument, and a monitor struct whose function member and counters the engine writes into as it runs. Callers end up with closures capturing outside state and fields they must remember to read afterwards. I want one watcher a caller subclasses to hear of progress, of each finished pass, and of the temp files' share of calls and bytes at the end of a sort. Its exceptions should stop the work cleanly. The engine tests should use it, and they should check a test's cost against the same model the test run reports.

The engine's tests now watch it two ways. `EachPassDealsRunsAndMergesThemInPairs` passes a lambda as the third argument of `SortKelvaro` and snapshots the three files on each call. `StreamsCountTheirCallsAndProgressFollowsThem` builds a `TIoMonitor`, sets its `Progress` function and `ProgressEvery`, and afterwards reads `TempCalls` and `TempBytes`, which the sort has added into. `RunTest` does the same. It captures a `sortStart` by reference so the sort's progress can be offset by the fill's calls. The state is spread across a callback, a struct of mutable fields and a captured local. The model in the test, `passes * (4n + 2)`, covers only the sort and is written out by hand instead of taken from what the test run uses.

I'm replacing both hooks with a `TSortObserver` base class. It has virtual `Progress`, `PassDone` and `TempFilesDone`, and takes the progress interval in its constructor. `SortKelvaro` then takes a single observer pointer. I prefer this to keeping the struct and adding another `std::function` for temp totals. With virtuals, a test can keep its own state as members. `TempFilesDone` reports once, as values and not running sums, and the header can say that it isn't called when the sort fails. `RunTest` gets a small observer with a `SortStarts(fillCalls)` offset in place of the captured local.

In the pass test, the local struct records the files in `PassDone` and checks that pass numbers run 1, 2, … in order. The cases and their expected snapshots stay as they are. In the progress test, the recorder counts `TempFilesDone` calls. It should see none after the fill and exactly one after the sort. The fill still makes one write per value, with eleven progress reports ending at the fill's calls. The check I care most about is that fill plus sort, counting temp files, equals `TestCalls(n)`, both by the streams' counts and by the system's counters, and that the bytes equal `TestBytes(n)`. That ties the engine to the cost model in `TestRun.h`, so the two can't drift apart. The last progress value should equal the sort's own calls, temp files included. Progress must still come within passes, not just after each one.

The held-temp-file test now holds `TempFileName(2)` with a plain `TFileStream` that has written a 9, as another copy of the program would, instead of a lock helper. Besides the `Create` error, the untouched data and no leaked descriptors, it should check that the holder's file still reads back as `{9}`. A failed sort must not truncate a file it never got. That the stream's open is what makes the second create fail is probably down to how `TFileStream` locks. I'll check that before relying on the message.

The short-write test runs in its own process today, reporting through strings that start with '!'. I'd rather run it in-process with ordinary assertions. The `std::optional<test::TFileSizeLimit>` goes out of scope as the exception unwinds, so the limit should be lifted again before the catch block. I need to confirm that its destructor restores the old limit and that `SIGXFSZ` stays ignored for the whole test binary. The temp dir becomes a fixture member, so it exists, and is probably the working directory, before `data` opens `DataFileName`. The expected message uses `Dir.Path()`.

Edge cases: an exception thrown from an observer must close the temp files as the sort unwinds. Failing sorts, like the empty file and the held temp file, must not report temp totals. The observer's pointer may be null, and the default interval is 4096.